When the CLI converts a batch of files and one of them is already in the latest format, it counts that file as "変換不要" in the summary line on stdout. It writes nothing to stderr saying so. A user reading the per-file messages cannot tell which file was skipped, or why. Each already-current file should get its own informational line, in the same kind-prefixed style as the other messages.

The CLI test runs a mixed list with `--yes`: two good files, a folder path, a missing file, a bad file and "SITE.ZEL". The summary expects 変換 3, 変換不要 1, 拒否 1 and 失敗 1. On stderr the test already pins the question naming 一.zel, the backup notice, the warning for the bad file, and that no "\r" appears. The file counted as 変換不要 leaves no trace there, so the per-file messages and the summary disagree. I want an "情報: 変換不要 (すでに最新形式です)" line on its own, in the same "kind: text" form and newline-terminated like the rest. That probably means the batch or console code has to report the not-needed outcome as an info message instead of only counting it. That code still needs a look to see where the outcome gets decided.

In the test I fold the new expectation into the existing "\r" assertion, so one check covers the whole shape of stderr: no carriage returns, and the not-needed line is present. The summary assertion's text stays the same; I only reformat it. The test should pin the exact Japanese wording and the trailing newline. That way a later change can't quietly drop the message or merge it with the next line.